The intro scene's loading loop always starts each whole file in a fresh update, however small the file is. That wastes frames on the many tiny files. A file's load should run in the current update when its expected cost fits the remaining budget. That cost depends on the file's size, so the main thread needs to learn how big each file the preloader read and delivered is.

Today, once a part finishes, runLoadingParts breaks out whenever nextHeavy is WholeFile, so every whole file begins an update of its own. The preloader's deliver hands result.bytes and result.size to the file system, but it keeps no record of them. The scene therefore cannot estimate what a file will cost. I'll add getDeliveredSize to the preloader, backed by a deliveredSizes map that only the main thread touches. It is filled in deliver whenever result.bytes is set, and the lookup returns -1 for names that were never delivered, were missing, or were decoded as pictures. The map needs no lock because only the main thread reads or writes it.

The scene side then records nextFileBytes and learns fileMsPerKiB from large files only, since small files mostly carry fixed per-file overhead. When the size is unknown, expectedHeavyMs returns a huge number, which keeps the old behaviour. The test should check that the size is -1 before delivery, and that afterwards the notes file, the list file, an absent file and a decoded picture each report the expected value.